Writing a brand-new file made entirely of puts along one key is slow. Each put first deletes any record with the same key value and then inserts, so a large import pays about twice per record. Puts into a new file should cost about as much as adds. The final rows and the added/replaced counts must come out exactly as they do now.

Today `apply` handles a put by extracting and encoding the key, calling `removeRange` for that key value, and then inserting. In a new file that delete almost never finds anything, yet it costs as much as the insert. In a new file where every change so far is a put along one key, I can insert at once and hold back the replacing. Then, a single time, before any other change or the commit, I delete every record that a later record with the same key column and a higher id supersedes. That leaves the last put, as before. I adjust `counts_` by moving the number of deleted rows from added to replaced.

I keep a hash of each put's encoded key value. If a sort shows no adjacent duplicates, the single delete can be skipped. To bound memory, I stop collecting hashes at a cap and after that assume repeats are possible. Anything other than a put on the deferred key ends the deferring for good, and `commit` has to resolve it first. The header gets the two member functions, the state, and a sentinel for "no longer deferring". A test should mix adds, puts and removes on one key in several orders and check both the rows and the counts.